Callers outside the save path cannot see the exact bytes a save of the directory database would write. The new command-line export and the database manager need those bytes even when nothing has changed. That includes the rule that an ANSI file moves to UTF-8 when the header or an edited value does not fit Windows-1252. The public API should provide these bytes without duplicating the encoding rule and without writing to disk.

Today Flush returns early unless the table is open and changed. After that check it works out the target encoding inline. It starts from m_encoding. If that is Ansi, it checks the header and then each edited item of each edited row with FitsWindows1252, and if anything fails it switches to Utf8. The result goes to Serialise and AtomicSave, and m_encoding is updated afterwards. Serialise is private and the encoding choice lives only inside Flush. So anything wanting "what would be saved" would have to copy that loop, and the copy could drift from the real rule.

I'm moving the decision into a private const SaveEncoding. Its behaviour stays the same, but it returns early instead of threading a fits flag through the loops. Flush calls it, and a public const FileBytes returns Serialise(SaveEncoding()). FileBytes deliberately ignores m_changed and m_open, so it works for an unchanged table. I'm not making Serialise public, because callers would then pick the encoding themselves and could lose text. One edge case is that unedited rows are skipped. Their text came from the file, so it presumably already fits.

Tests should cover three things. FileBytes on an untouched Ansi table should match what a forced save writes. An edit containing a character outside Windows-1252 should produce UTF-8 bytes from FileBytes while m_encoding stays Ansi until Flush. A header that does not fit should also give UTF-8. The header comments also need the new declarations.